When the printer port is a terminal or pseudo-terminal, reading from it stops at the first moment no data is waiting. That is because such a device returns zero bytes rather than reporting "try again". Reads should instead wait out the configured timeouts, just as they do for other non-blocking handles, and end only on real hang-up or error.

Today readDevice treats a read of zero as end of file and stops with what it has. On a terminal opened non-blocking, though, zero means "nothing right now", so a pseudo-terminal port cuts every read short instead of polling until the deadline or interval timeout. There is a second point in the same test: the check `n == 0 || errno != EAGAIN` skips errno when n is zero only because `||` stops there, so errno would be stale once zero no longer ends the read. I want to record in open() whether handle_ is a tty, keep that in a terminal_ member, and stop on n == 0 only for non-terminals. I also want to check errno only when n is negative.

That change creates a new risk. A hung-up pseudo-terminal also reads zero, so I must not spin on it. Poll currently breaks only on POLLERR or POLLNVAL. I'd break whenever poll returns without POLLIN, which also covers POLLHUP. Tests should check that a pty read waits for late bytes and still returns once the far side closes.